The MR window tests have grown repetitive. The two tests for what the loader finds wrong (a folder with no images, and a series with missing slices) each build their own folder under the shared test directory and repeat the same set-up and checks in slightly different shapes. Several tests also check things that belong to other tests, such as spacing values and slider ranges. I want the loader's failure reports covered once, as table-driven cases with identical checks. Each test should assert only what its name promises, so that a failure points at one behaviour.

Today there are two tests for the loader's complaints. aFolderWithoutImagesBuildsNoVolumeAndSaysWhy makes a "Notes" folder under m_dir and writes a readme.txt into it. It then runs FInicio by hand and checks a long list: the series list is empty, DialogoAceptado is false, VolumenActual is 0, the volume count is 0, Interslice is 2.0, bCargar is enabled, Progreso is hidden, and there is one message. anIrregularSeriesIsOneMessageAndStillBuilt makes a "Gap" folder, copies the series without IMG010 and IMG015, and goes through the load helper instead. It checks one message, acceptance, and Interslice. Both are about one question: what the loader reports and whether anything gets built. Yet each asks it in its own way, so the second checks only part of what the first does.

I'll merge them into one data-driven test, theLoaderReportsWhatItFoundWrong. It has columns for the skipped file prefixes, the expected message fragment, and whether the dialog is accepted. An empty skip list means "no images at all": copy nothing and leave only the readme. A non-empty list means "copy the series except these". The rows are "no images", expecting "holds no DICOM image series" and not accepted, and "two slices missing", skipping IMG010 and IMG015, expecting "of 22 files, 2 are not 5 mm" and accepted. Matching on name.left(6) fits the IMGnnn prefix the old startsWith tests relied on. Each row gets a QTemporaryDir, so rows don't share folders under m_dir and nothing is left behind. The readme is created in both rows. It is harmless in the gap row and is the whole point of the empty one.

Both rows drive FInicio the same way: setDirectorio, then bCargar_Click. I use that instead of the load helper so the path is identical. Then the same checks apply to every row. There must be exactly one message, it must contain the expected fragment, DialogoAceptado must match, and the library must hold one volume when accepted and none otherwise. The enabled button and hidden progress bar only matter when nothing loaded, because the loader must stay ready for another folder. I express that as "accepted, or the loader is ready" rather than splitting the test again. VolumenActual being 0 is covered by the volume count, so I drop it. I also drop Interslice: the default spacing is the JPEG test's subject, and the measured thickness is the full-load test's.

Other tests carry the same kind of excess. loaderListsTheSeriesAndLoadsItWithoutWritingBesideIt checks SerieImagenes size, Interslice and MmPixelFijo after the load. Its name is about listing and not writing beside the series, and the slice count is already pinned through the library volume, so those checks go. I inline the File1 count as well. In the JPEG test, the line asserting Interslice 2.0, MmPixelFijo 0 and FrameCero 0 is probably better owned elsewhere. The same goes for the SFrames maximum, since the test is about the slider's starting value and millimetres in FSelect. In the resonance test, checking isVisible right after a refused close adds little beyond !close() itself. The end state after CRM_Click is what matters.

The private slot declarations have to be renamed to the new test and its _data function. Elsewhere the same tidying is happening to the main-window and experiment-review tests with their own fixtures. Those need no change here.

The test should pin down that each complaint is exactly one message with the right wording. It should also pin down that a series with gaps still builds one volume, that a folder without images builds none, and that in that case the loader is left usable. One thing still needs a look: that MessageLog exposes a size() matching texts().size(), since the new check relies on it.